MDI applications are not skinned properly. The skin manager does not know which frame owns the MDI client or whether an MDI child is maximized. As a result, children are not skinned as they appear and cannot switch between their skinned and maximized looks. Frame, child and menu-strip drawing should stay consistent.

Today TSkinManage implements the TSkinFormHost hooks for menus, but the host has no notion of MDI. When TWinSkinForm::FindMDIClient spots an "MDIClient" window, it only records it locally. A child's WMSize has nobody to ask whether the frame already considers some child maximized. I am giving the host base class four virtuals: MDIFrameFound, MDIChildCreated, SetMDIMax and MDIMaximized. The manager overrides them and keeps the client HWND, the frame's skinner, and a single FMDIMaximized flag. The flag lives in one place because every child's look follows it, not just the active child's.

The bodies go in a separate MDI source file rather than growing the main manager file. The risky edge is lifetime. MDIFrameForm is a raw pointer, so I am adding ForgetMDIFrame. Both Release and the opRemove branch of Notification call it, so a freed or released frame doesn't leave a dangling pointer or a stale client handle. Probably it should also reset the maximized flag. A test should create an MDI frame, maximize and restore a child, then free the frame and check that MDIMaximized reports false and nothing touches the old client.